When one axis fails its drive parameter check at start, the check stops at that axis. The axes after it never get their parameter take-over or their position take-over, so their target position stays stale. I want every configured axis that has a drive type to get both take-overs, even after an earlier axis failed. Each failure should still be reported with its own axis number. A later failure should replace an earlier one, so the message the operator sees names the later axis. The gantry pair check should run when the last axis passed.

Today PruefeAntriebsParameter loops over the configured axes, up to ANZAHL_ACHS_RECORDS, and skips any axis whose lAntriebstyp is 0. For each remaining axis it calls PruefeAntriebsDateiDatum and UebernehmeAchsParameter. On success it calls AchseUebernehmeIstPosition. On the first failure it sets lFehlerAblauf, lFehlerAchse, bAblaufAngehalten and bStartPruefungFehler, reports through FehlerMitWertNummer, clears alleOk and breaks. The axes after the failing one are never touched, and PruefeAchsKopplung runs only when every axis passed.

I will drop the break so the loop always runs to the end. A failing axis still halts the run and reports its error with its own axis, so a later failure replaces the earlier one in lFehlerAchse and in the message. I track whether the most recent axis passed rather than a sticky all-ok flag, and the gantry check runs on that value. I could have kept the all-ok flag, but then a passing last axis would never reach PruefeAchsKopplung.

The message source needs care. Once an earlier axis has failed, lAblaufFehlernummer is already nonzero. A later axis of unknown type (UEBERNAHME_TYP_UNBEKANNT) would then be reported with the stale number instead of its own. So for that result the return value always wins. For other failures, UebernehmeAchsParameter probably sets lAblaufFehlernummer itself, which is worth confirming.

The test should cover two cases. In the first, the first and last of three step axes fail with creep speed too high: expect 541 on axis index 2 and a text starting "A3P-". In the second, an axis without a family fails and the last axis passes: expect the gantry refusal 592. In both cases the middle or passing axis must have bKVLNeueAchsparameter set and lZielPosition equal to lIstPosition. The halt flags must be set.